The database connection reports failures in two different ways. Opening returns an error value that is "empty" on success, and draining notifications fills a caller-supplied list while returning an error. Callers must remember both conventions. Opening and draining should each return one value that holds either the result or the error, matching the rest of the backend.

Today `DbConnection::open` returns a `DbError` that is empty on success, and callers test it for truthiness. `takeNotifications(QList<QByteArray> *payloads)` appends to a list the caller owns and returns a `DbError`. This makes the realtime listener's `onReadable` fragile: after an error it calls `drop()` but does not return, so it still loops over the list. It only works because the error paths return before anything is appended. I want both calls to return `Expected`, so an error and a result can't be read together. `open` becomes `Expected<void, DbError>`, and `takeNotifications` returns `Expected<QList<QByteArray>, DbError>`, building its own list and returning it.

The callers have to follow. The listener's open-then-`listen` sequence becomes a small helper returning `Expected<void, DbError>`. `onReadable` checks `ok()` and returns after `drop()`. The benchmark splits the poll from the take and appends each batch to its running list. `runAsRequest` and `applyMigrations` move to the same shape. When nothing is pending, the call should succeed with an empty list, not an error. Tests should pin that case down, along with the "not connected" error when the link is closed and the order of payloads, oldest first.